When a folder-picker is opened with a title that contains line breaks, those breaks end up in the dialog's window caption, which only has one line. The caption should show the breaks as spaces so the title reads cleanly.

Today `PlataformaQt::escolherPasta` passes `titulo` unchanged to `QFileDialog::getExistingDirectory`. The pasta-inicial handling and the empty-result-to-`std::nullopt` return work fine and stay as they are. The page-wiring work now calling `LigaMidiasVariosArquivos` with `resumoArquivos_` is probably where multi-line titles start reaching this function, since those texts are shared with widgets that can wrap. A window caption cannot show a break, so it turns into junk. I will sanitize the title only at this spot, in a local `legenda`, so callers keep one text for both uses.

The pattern I plan to use is "\r+". It collapses each run of carriage returns into one space. A bare "\n", and the "\n" inside a "\r\n" pair, are not matched, so I still need to check which break form the callers really produce. A test should pin that a title with carriage returns reaches the dialog as a single line with spaces, and that a title without breaks passes through untouched. It should also cover "\n" and "\r\n" so the behaviour for those is recorded explicitly.